Every time the libraries are rebuilt, the whole selected catalogue is re-indexed by identifier from scratch, even when the catalogue has not changed. With large catalogues and frequent rebuilds this is wasted work. I want that index to be reused while the catalogue stays the same. When a catalogue is replaced, though, the favourites and other lists must follow it right away: renamed items show their new names, and favourites that were missing before appear once the new catalogue contains them.

Today `rebuildLibraries` copies the selected `PlaylistContent`. It collects the items of every `MediaKind` into `itemsByKind` and fills a `QHash<QString, const MediaItem *>` with pointers into those lists. It also builds a separate `seriesByName` map. All of this happens on every call, and then the lookup is passed to `resolved` for favourites and watch-later, to the history cards, and to `rebuildSeen`. None of that work depends on anything but the catalogue, so it can be kept on the store and rebuilt only when the loaded content differs from the content it was built from.

I'll move the index into its own lookup type. It offers `item(id)`, a `build(content)` factory and a `describes(content)` check. The store keeps it in a `shared_ptr` and replaces it only when `describes` fails. During a rebuild I copy that pointer into a local. `setItems` notifies observers, and they could trigger another rebuild or a catalogue swap that replaces the member. The local copy keeps the lookup, and the item pointers it hands out, alive until the rebuild finishes. `resolved` and `rebuildSeen` then take the new type instead of the raw hash. The series-by-name work probably belongs in the lookup too, but the history-card code that used it still needs a look.

The risk is a stale cache. If `describes` misses a replacement, favourites keep the old names and never pick up newly present items. The test should load a catalogue that holds only movie 1 and check that its name resolves. It then stores a new catalogue for the same playlist with movie 1 renamed and movie 2 added, rebuilds, and checks that both favourites appear in order with the new name. While I'm in the genre tests, I'll also pin down that `splitGenres` drops empty pieces and a trailing separator and lowercases the rest.